Report definitions that list the salary amounts must name every income or deduction field by hand, with a heading for each. Whenever the salary catalogue gains or renames an amount, those lists drift from it. The definition format should take a shorthand such as "QGaji.@pendapatan" or "QGaji.@potongan" that stands for one side of the catalogue. It should work in an "amounts" column and inside "plus"/"minus" sums, with headings and fields coming from the catalogue. Misuse must be refused with a clear Indonesian error.

Today the definition reader treats every string in "plus"/"minus" as a plain field reference. A column needs an explicit "heading" and "field". So the salary report repeats what the salary catalogue already knows, and the two can disagree. I want the reader to recognise "Table.@pendapatan" and "Table.@potongan" and expand them from the catalogue. That way the catalogue stays the single source. I am not adding a second list or a per-report alias table.

Inside a sum, the shorthand expands into one field per catalogue amount of that side, in that table. A column that carries "amounts" takes its headings and fields from the catalogue. It must therefore refuse "heading", "field", "plus", "minus" and "counter", because any of them would contradict the catalogue. The edge cases are a name after ".@" that is neither set, and a table part that is not an identifier. Both should fail naming the key and the offending text. Because the same check runs for a sum, a bad set inside "plus" must also be refused, rather than treated as an ordinary field that would only break at query time.

The error-table tests should pin down three messages. The first is an unknown set ("QGaji.@tunjangan") in an "amounts" column, with the full message. The second is "amounts" combined with "heading", checked only by its leading part. The third is an unknown set inside "plus". The test rows must use plain escaped literals, not raw strings. Moc takes an "@" inside a raw string as a token and then fails to find the test class.